The editor keeps the chosen window in more than one place: a plain `PLWinIndex` field on the editor, plus a `Highlighted` flag on every window's marker shape. Nothing forces these to agree. A marker can stay highlighted after another window is chosen, or after the section changes. The choice should live in one place, and both the index and which marker looks chosen should come from it. The GUI tests for the position window should keep checking the same behaviour: which window is chosen, and which marker is drawn as chosen.

Today these GUI tests read `app->ed.PLWinIndex` as a bare field. To find which marker is chosen, they look into `sec().SubWin[j].Shape->Highlighted`. So the tests depend on the editor storing the choice twice: once as an integer and once as a flag spread across shapes. The section display code already works against that. `PlaceShown` resets `Highlighted` to false on every shape it places. `ClearDisplay` writes `PLWinIndex = -1` by hand. Every path that changes the choice has to remember both stores, and that is where they can drift apart.

I am moving the choice behind one owner, a window-choice unit that `ClearDisplay` calls with -1 instead of poking fields. `PLWinIndex` becomes a read-only accessor. The `Highlighted` flag goes away from shapes, and "shown as chosen" is derived from the single choice. The core tests already read it this way through `MarkedChosen(ed, j)` and `View(ed)`. The GUI tests in this file have to follow, or they will no longer compile.

I could keep `Highlighted` and have the choice code update it. The old code suggests that, because it already clears the flag in `PlaceShown`. But then the duplicate state stays, and it only moves the burden. Deriving the mark from the index means there is nothing to keep in sync.

In this file the change is mechanical but has to be exact. Every `app->ed.PLWinIndex` becomes a call. Each assertion on `Shape->Highlighted` becomes a query on the mark for window j. That needs a small `markedChosen(j)` helper next to `selectedSub()` and `sec()`. It should probably forward to the core `MarkedChosen` on `app->ed`, so the GUI and core tests agree on what "marked" means. Index 0 is the main window, and j≥1 are sub windows. The helper should take the same numbering as `PLWinIndex()`, so `markedChosen(2)` lines up with `PLWinIndex() == 2`.

The expected values stay the same; only how they are read changes. Several cases need to keep holding:
- Space on the main panel gives 0.
- Up in the list from SubWin2 gives 1, and 1 still holds once the playlist form has opened.
- A drag on the second sub window gives 2.
- Clicking back on the main window gives 0.
- Typing "SubWin1" into the list moves the choice to 1.
- After switching sections with `chooseSection`, the choice is -1.

That last one is where the new `ClearDisplay` path matters: leaving a section must drop the choice, not leave a stale index. The negative checks matter most for the derived mark. After choosing SubWin2, SubWin1 must not read as chosen. Under the old flag, that is exactly what could go wrong.

The tests should pin down three things. Exactly one window reads as chosen, and it matches `PLWinIndex()`. A section change leaves nothing chosen. The panel colour and position fields still follow the choice. The existing `QColor` and `fields()[0]` checks already cover the last point, so I leave them as they are. The screenshot path driven by `KESTREL_SHOTS` is untouched, though I should still check it does not read the removed flag anywhere.